DrawBarCode does not yet draw a symbol whole or not at all. When Code 39 is given a byte above 127, it draws no bars, and its human-readable text is dropped along with them. It should still show the text. When the bars fit on the page but the text under them does not, it should refuse the place before writing anything: no partial content, no font object, and the caller's font left in place. After a barcode, lines drawn later should keep the reader's default width of one point. Today they can come out as a hairline.

Today a barcode's place is checked only for being a number: a NaN position fails with error 5. Past that, the bars and the human-readable text are handled as separate steps. The text has its own baseline and its own extent, and those can fall outside the writable range even when the bars are fine. Two rows pin this down. One sits at y 9999950, where the bars fit but the text's baseline lies past the limit. The other is a POSTNET symbol at x -9999900 whose long text reaches left of the limit. Both should fail with error 6 before anything is written. If the text is only checked as it is emitted, the bars and probably the font resource are already out by the time it fails. That would leave half a symbol on the page and a stray font object in the file.

So the place check has to cover the whole symbol, bars and text together, and run before any output. That means working out the text's width and baseline ahead of time, with the font it will use. That font is probably Courier New, given the test's check for /CourierNew. The width measurement must not leave the font selected on the caller's writer. It also must not register a font object just to measure. I could instead write first and roll back on error, but the writer streams content and objects, so refusing up front is the only clean way to get "writes nothing". The test checks this three ways. FileSize must not change across the failed call. TextLength("abc") must still give the caller's width. The finished page content must be empty, and the file must hold no /CourierNew.

The Code 39 case is the other side of the same rule. A byte above 127 has no Code 39 encoding, so no bars can be drawn, but the text is still a valid string. The readable part should show, and "café" should come back from pdftotext. No rectangle fill may appear, and there should be exactly one BT for that row. I'm moving that test's x from 10 to 100. The other rows in it must still draw nothing at all.

The line-width problem comes from how the text is wrapped. The barcode text saves the graphics state and restores it afterwards. On the restore, the writer probably re-emits its remembered line width even when no width was ever set. That value is zero or close to it, so later strokes render as hairlines. The restore should bring back a width only if one was actually set. A table's end should also stop re-writing a width its row's end already restored. The table tests in the other file change with this: the trailing "1.417 w" after the table's last Q goes away, and the widths in the content become exactly 1.417, 3 and 1.417.

The new LeavesTheLineWidthAlone test draws a barcode, then an empty table, then a line at y 400. It checks that no " w" operator ends a line in the content. Then it renders the page at 288 dpi and counts dark pixels in a band around the line. A one-point line is four pixels there, so at least three dark ones show the width really is the default. That check needs pdftoppm, so it goes behind REQUIRE_TOOL.

The edge cases are mostly about order and the limits. The NaN row must still give error 5, distinct from the range error 6. The error message should carry the y value, since the test checks the row's y in the reported text. And the rows run in a loop on one page, so each refusal has to leave the state exactly as the next row expects.